The render context keeps no written threading rule. Its registry and shadow state take no locks, yet the resource serial counter is atomic, which suggests that objects may be made from any thread. Please state the rule plainly: the context, its device and all GPU resources belong to the thread that creates the context. Make debug builds stop when any of its entry points is called from another thread.

The context's registry (objekte, belegt, FindeFreieAllocID) and the binding shadow are plain members with no locking. Quelm_BasisObjekt::serienZaehler, on the other hand, is a std::atomic. That mix is misleading. A reader could conclude that creating resources on a worker thread is supported, when the registry would race. I don't want to add locks throughout, because the draw path depends on the shadow being cheap, and a D3D9 device is normally used from a single thread anyway. So I will pin the rule down instead. The header comment will say that background jobs handle CPU-side data only and pass their results back through a main-thread job that uploads them. The atomic becomes a plain uint64_t, with a comment pointing at the rule.

For enforcement, the constructor records Plattform::ThreadId() in thread_. PruefeThread asserts against it, and in NDEBUG builds it is an empty inline, so release builds pay nothing. It goes at the public entry points: Registriere, GibFrei, the setters, Leeren, and the DX9 impl's Zuruecksetzen and LiesBildschirmInhalt. The constructor itself calls SetzeZustandZurueck, so thread_ must be initialized before that call runs. The call sites of the factories and loaders still need a check for any that run on job threads. A test should construct the context, call GibFrei from another thread, and expect the debug assert to fire.